Unpacking large packed scripts is slow. The text between candidate codes is handled one character at a time, so punctuation-heavy or multibyte-heavy input takes far more steps than it should. The output must stay exactly the same, but the work should scale better on big inputs.

Today `NextStretch` returns a run of word characters (or high-ASCII code points) as one code stretch. Anything else comes back as a single character, or a single code point in the high-ASCII form. On input that is mostly operators, spaces and quotes, the caller loops and appends once per character. The string-literal reader has the same one-piece-at-a-time pattern. I want both to take maximal runs instead. For a stretch, I decide from the first character whether it is a code, then advance while the class stays the same. That gives symmetric runs for both kinds of stretch and removes the separate fallback path.

This now reads `text[at]` unconditionally, so I need to confirm callers only call it with `at < text.size()`. I also need to check that no caller assumes a non-code stretch is exactly one character long. In the high-ASCII form, multibyte characters must never be split inside a run, and stepping by `CodePointAt` lengths keeps that. Tests should check identical output on mixed input: code at the start, a non-code run at the end, multibyte characters between codes, and template `$` inside literals.